Sending SIGINT or SIGTERM to the server right after it starts can leave it running: the stop request can land before the serving loop is running and get lost. A signal at any moment after startup should shut the server down cleanly.

Today `Serve` starts a waiter thread that blocks in `sigwait` and then stops the server, while `Listen` calls `listen_after_bind`. If a signal arrives before that loop is actually running, the stop can be missed, and the process serves forever. The fake test server shows the same race. It used to spin on `is_running()` before stopping, but that probably still leaves a window before the loop really checks for a stop. The dependable sign is that a request has been answered. So the waiter thread should first wait until `CUpdateServer` answers one request, and only then call `sigwait`. Because the signals are blocked, one that arrives early stays pending until `sigwait` picks it up.

To make that request I need to remember the bound host and port in `Bind`. A wildcard host of 0.0.0.0 cannot be connected to, so I map it to 127.0.0.1. Any existing path will do, such as `/files/manuals/`, because the answer itself does not matter. A connection timeout of 5 keeps the wait bounded if binding failed and the port is -1. The fake server gets the same treatment through a dedicated ready path that its handler ignores. A test should send a signal immediately after startup and check that the server exits.